On a frequency shared with APRS, the live source dialog offers no way to name the satellite. Any other station's frame that happens to have a beacon's length is counted as a beacon. Users should be able to enter the satellite's call sign there and have it remembered. If the call sign was given with --source, it should be shown but not editable.

Right now LiveChoice carries the host or device, the recording folder and the submit fields, but nothing that identifies the sender. So every sender's frames of a beacon's length go in as beacons. I'm adding a satellite field to LiveChoice. LoadLiveChoice falls back to conf.ini's source until the dialog has saved one, and SaveLiveChoice stores it under a key that the window also reads at start. Because both sides use that key, it belongs in the header as one shared constant rather than a string literal repeated in each place. In the dialog I need a line edit plus an error label. accept() should reject text that BeaconSource::parse refuses, so a bad call sign is caught in the dialog and not after reception has started. An empty field still means every sender counts.

When --source was given, the window calls fixSatellite. That shows the call sign disabled, with a tooltip saying where it came from. The window then keeps the saved value instead of overwriting it, because --source applies to that run only. The window still has to change so it applies the choice to its session. A test should pin three things: the fallback to conf.ini, that the saved value wins once it is stored, and that it is used both live and for logs.